Writers of files have no cheap way to know what they just wrote: to notice later whether a file was changed behind their back, they must read it back and stat it again. When a write fails, the error names the hidden temporary file rather than the file the operator asked for, and the reason is only a raw system code, not a sentence an operator can act on. The UTF-8 validity check also lives privately in the config reader, when other code needs it too. Writes should report an identity for the written file, failures should name the meant file and say why in plain Spanish, and the UTF-8 check should be one shared helper.

Today `write_file_atomic` returns nothing. It writes a temporary file named after the target with a dot and a suffix, renames it over the target and syncs the folder. `write_new_file` goes through the same `write_temp` step. When `write_temp` throws, the `filesystem_error` carries the temporary path, because `throw_errno` is given `temp`. On the close failure path, `unlink` runs before `throw_errno` reads `errno`, so the reported reason can belong to the unlink and not to the close. Separately, the config reader keeps its own `first_invalid_utf8`, which returns an offset or npos.

For identity I want a small stamp made of device, inode, modification time in seconds and nanoseconds, and size, filled from `struct stat`. `write_file_atomic` returns it, and `write_new_file` fills an optional out pointer, since it already returns the chosen path. I could take an `fstat` of the temporary fd before closing, but some file systems settle times at the close. So I stat the published name after the rename instead. A rename keeps the inode, the size and the mtime, so the values match what a later reader's `fstat` sees. I also expose `file_stamp(int fd)`, so readers compute the stamp the same way.

For errors, I catch the `filesystem_error` from `write_temp` in both writers and rethrow it with the meant path, `path` or `folder / name`, keeping its `code()`. I save `errno` around the `unlink` in the close path so the original reason survives. On top of the code, a `disk_failure_reason` turns an error code into Spanish words, and `write_failure_text` builds "No se pudo escribir <path>: <reason>". The header comment should say that `path1()` is the meant path and that no temporary file is left behind.

For UTF-8, I move the check into the shared text helpers as `utf8_valid_prefix`, returning the length of the valid prefix, with `is_valid_utf8` on top of it. The config reader then tests `bad < bytes->size()` instead of comparing against npos. The rules must not loosen: no overlong forms, no surrogates, nothing above U+10FFFF, and a sequence cut off at the end counts as invalid. If the helper moves through ASCII in runs of eight, a bad byte right after such a run, or a multibyte character between two runs, must still be found at the exact offset.

The tests should pin these down. For UTF-8 I check the empty string, plain ASCII, accented text, a bad byte after eight ASCII bytes, a truncated lead byte, an overlong form, a surrogate, a value above U+10FFFF, a four-byte emoji followed by ASCII, and a stray continuation byte after a euro sign between two runs. Each case also checks that `is_valid_utf8` agrees with the prefix length.

For stamps, the value returned by a write must equal what `file_stamp` gives on a freshly opened fd. A second write of the same bytes must give a different stamp, because it is a new file. `write_new_file` must fall back to `x-2.csv` and return a stamp that matches it. For failures, a missing folder and a path through a regular file must name the target and give the right sentence. `write_new_file` must report `folder/name` in `path1()`. ENOSPC and EROFS must map to their sentences, and the folder must still hold only the one file afterward.